Facts about each tab kind are scattered across the code today. The RTF keyword, the default delimiter of a decimal tab, and how the HTML export hangs text before a stop each live in their own switch or ternary. Adding or changing a tab kind means editing several places that can drift apart. Each kind's facts should be stated once and shared by the reader, writer, builder and HTML export.

In `DocumentBuilder::addTabStop` I build the `QTextOption::Tab` and pick its delimiter with a ternary. A delimiter tab gets '.', and every other kind gets a null `QChar`. The same '.' default also turns up in `hangEnd` in the HTML layout. The RTF writer has its own `tabKeyword` switch, and the reader lists `tqr`, `tqc` and `tqdec` by hand. These are four copies of one fact. I am putting them into a single table of rows, each holding the keyword, type, default delimiter, hang rule and hang box style, with a `tabKindRow(type)` lookup that falls back to the left-tab row.

In the builder I then just take `QChar(tabKindRow(type).delimiter)`. The left, right and center rows carry 0 as their delimiter, so they still get a null `QChar`, as they do now. An unknown type maps to the left row and so also gets no delimiter. Tests should pin down that a decimal tab still defaults to '.' and other kinds get none. They should also check that `tqr`, `tqc` and `tqdec` round-trip through read and write.